The virtual test camera only ever shows a moving test pattern, so the camera tool's new scan mode cannot be tested on machines without a real camera: nothing the tool sees ever holds a code to read. Tests need the virtual camera to be able to show a chosen still picture, such as a label with a QR code, as a live camera feed at the usual 1920 x 1080. The picture should be picked per test run through the LENDRA_VIRTUAL_CAMERA_PICTURE environment variable. When it is not set, the camera should keep showing the moving pattern.

Today the device provider's create_element makes a videotestsrc under the requested name and sets it live. The device advertises Video/Source, a device path and formats at 1920 x 1080, so the tool treats it like a real camera. The scan-mode capture test has to show the window a picture that carries a code and expect that code back, and a pattern never decodes to one. So the element the device creates must be able to play a picture instead.

An environment variable fits how the tests already drive the plugin: they set GST_PLUGIN_PATH and LENDRA_VIRTUAL_CAMERAS in the tool's environment, and the test harness can add LENDRA_VIRTUAL_CAMERA_PICTURE when it names a PNG. The test writes PNGs, so pngdec is enough. I could teach videotestsrc nothing useful here. A multifilesrc loop would re-read the file for every frame. I prefer a bin that decodes the file once and feeds imagefreeze, which repeats the frame. Setting is-live on imagefreeze keeps the timing of a live source, as videotestsrc has. I put videoconvert and videoscale before imagefreeze so whatever format and size the camera is asked for can be negotiated from the picture. I expose the freeze src pad through a ghost pad named "src" and give the bin the requested name.

There are edge cases to handle. Any missing element (filesrc, pngdec, videoconvert, videoscale, imagefreeze) gets a warning, I unref the bin and return NULL, so the failure is visible. A failed link also drops the bin and returns NULL. Elements created before a missing one would leak, which is tolerable in a test-only plugin. An empty value for the variable counts as unset, so the pattern path stays as it is. The header comment should mention the picture too.

The test should pin down the whole path. It writes a code picture, starts the tool in scan mode with one virtual camera and that picture, and finds the scan window. Then it checks that the reported code matches the one in the picture. The existing photo-mode tests, which name no picture, should keep passing on the pattern.